When a library or file fails to load or save, the message shows fixed Japanese labels for the file and the reason ("ファイル : ", "理由 : "), whatever language the application is set to show. Other texts in the application now follow the chosen language. These file and reason lines should do the same, so a warning is not half in one language and half in another.

There are two helpers. mapp_reason_lines builds its lines from UTF-8 literals: a blank line, the file label, the shown path, then a new line with the reason label and the reason. mapp_save_lines does the same without the leading blank lines. The problem is that both labels are Japanese literals, converted with kv_codec::cp932_from_utf8. The other texts are moving to the mapp_msg identifiers looked up through kv_text, so I take these labels from there too and stop keeping a second copy of the words here. The two file labels differ only in the leading "\n\n", so I need two identifiers, FILE_LINES_FILE and FILE_LINE_FILE. The reason label is identical in both helpers, so they share FILE_LINE_REASON. I need to include app/MAppTexts.h.

kv_text probably returns UTF-8. The path and the reason are already in CP932, so I keep the cp932_from_utf8 call around each looked-up label and do not convert the whole string at the end. The text tables must keep the newlines exactly where they were, or the message layout shifts. A test should check that with Japanese selected, both helpers give byte-for-byte the same result as they do now. With another language selected, only the labels should change, and the path and reason should be unchanged.